Every front end drives a scan in its own way. The window, the console and the tests each run the disk scan, write the report and collect the names of dump files from records the native file layer keeps globally. Those records have to be cleared by hand after each command, and tests have to clear them before each run. I want one set of scan commands that the window and the console share. Each command should hand back everything it did: the scan result, the dump files written and failed, and the report. Then no caller has to stitch these together or clean up afterwards.

Right now this failures test calls `RunDiskScan(ScanMode::Report)` and reads `DisksFound` and `DumpFiles.Written`/`DumpFiles.Failed` from the `DiskScanOutcome`. Its `SetUp` also calls `TakeWrittenDumpFiles` and `TakeFailedDumpFiles` so that names from earlier runs don't leak in. The window has the same chores. It has a `ForgetDumpRecords` helper so the records don't grow with every scan, and it calls `WriteScanReport` separately from the scan. The burden of tidying shared state sits with every caller.

I'm giving the window's commands a home of their own under `app/commands.h`. Each command takes the option boxes and switches and returns a `CommandOutcome`. That outcome holds the scan result behind `Scan`, the `FilesWritten` and `FilesFailed` lists, and the report when one was written. `ScanAndReport` takes a flag for whether to write the report. This test passes false, because it does not check the report.

The alternative would be to keep `RunDiskScan` as the entry point and just wrap the report. I'm not doing that, because the window would still have to drain the global records itself, and tests would still depend on that ordering. Since the commands collect the names themselves, this test's `SetUp` should no longer need to drain anything. I still need to check that each command really takes the records it produces, so that a failed run leaves nothing behind for the next one. `Scan` is reached through `->`, so it may be absent for some outcomes, but `ScanAndReport` must always fill it.

Other callers need the same treatment. The disk scan tests will get a `RunMode` helper that maps each `ScanMode` to its command. The window builds its `CommandOptions` from the check boxes and shows the report from the outcome. The console's list printing probably needs rework too.

This test should pin down the following on a full disk:
- The disk list rows match the clean run exactly.
- Two disks are still found.
- Nothing is recorded as written.
- Every failure carries `StatusDiskFull`.

A clean run beforehand should show two files written and none failed.